The update check and the advertising panel each create their own network access manager, so the program keeps several network stacks open for a handful of small requests. They should all go through one shared manager, with the same timeout and redirect rules and the same cleanup when an object goes away.

Right now VkCheckUpdate and VkAdHelper each hold a QNetworkAccessManager* named manager. Each creates it as a child in its constructor and passes it to web::get together with vk::detail::webRequest. Every instance therefore carries its own manager, with its own connection pool and cache, only to fetch a few short texts and images. The header comment even documents this per-object design.

I want one lazily created manager, parented to the application, kept behind a QPointer so it can be rebuilt if it is ever destroyed. A helper in vk::detail does the get and reparents the reply to the calling object. That parenting matters because the destructors currently count on the manager being a child. Once the reply is the child, QObject teardown cuts its connections first and then deletes it, so a reply still pending when its owner dies signals nothing. The manager field goes away, along with the forward declaration of QNetworkAccessManager in this header, and the comment now says the objects share one manager. The destructor comments should describe the replies as the children. A test should destroy an object while its reply is pending and pin down that no signal fires.